In the household grid, the age check lets a part of a year such as "2.5" through as an age. A number that is below nought gets the generic "Please Enter Numeric Values" message, which wrongly suggests the entry wasn't numeric. An age should be a whole number of years, 0 or more. When someone types a number that isn't a valid age, they should be told what an age is. Non-numbers should still get the numeric-only message, and valid ages such as 0 or 41 should be kept and saved.

Today txtFamEntry_Enter parses the age cell with Workstation::parseDecimal and rejects it only when parsing fails or the result is negative. Any fractional age like 2.5 passes. The rejection always shows kNumericOnly, so "-5" is told to enter numeric values even though it is numeric. I want a wholeYears test: the parse succeeds, the value is not negative, and the fraction digits are all zeros. Stripping '0' from fractionDigits and checking for empty accepts "41" and also "41.0" rather than rejecting a harmless trailing zero. The message then depends on whether the text parsed at all. A parsed but invalid age gets a new kNoAge text, and anything unparsable keeps kNumericOnly. The income column check and message stay as they are.

The household test should cover "thirty" (numeric message), "-5" and "2.5" (the new message, cell emptied), and "0" and "41" (no message, cell kept). In every case the walk moves on to mskBirthDate. A save should confirm that Age '41' is written for the member.